Opening a new record in some forms fails or misbehaves when the table has a unique key covering fields besides the record number. Drives are one case: a drive saved without dates and site blocks the next one, and two workstations can't both open a new drive at once. New-record forms on such tables should show the next number at opening and add the row only on save. Tables whose only unique key is the number keep reserving at opening.

Today `completeFormConfig` leaves `reservation` as given, and with `AtOpen` `primeFields` writes a reserved row at opening. The row takes the highest number plus one and carries the blank values of a new record. On tables like AKCIJE, KATPRIZNANJA or EVIDENCIJAPRIZNANJA a unique key also spans other fields: dates, site, sex, number of donations. So that blank reserved row can collide with a stored row that has the same empty values, or with another station's reservation. The row is the problem, not the number. I'll have `completeFormConfig` switch `AtOpen` to a new `NumberOnSave` mode whenever the table declares a unique key with a component other than the number field. The number field must not be blank. The alternative is to make each form opt into `OnSave`, but that loses the number shown at opening and relies on every form author getting it right.

`primeFields` will need a separate path for this mode. It reads the highest number, proposes highest plus one, and writes nothing. `saveInsert` then adds the row with the proposed number, taking a later one if it was used meanwhile. I'm pulling the highest-number read into a helper so both paths share its error handling, message 35. The config test should pin down several cases. The three tables with wider unique keys switch to `NumberOnSave`. ZUPANIJE and OPCINE, whose only unique key is the number, stay `AtOpen`. A form that chose `OnSave` keeps it.